Copying into a folder given in the verbatim file-name form goes wrong. In that form a backslash is part of a name, not a separator. Today, when the destination folder is named this way, the copy joins the folder and the file name with a backslash. That produces a wrong path, or a name that contains a backslash, instead of a file inside the folder. Both single-file copy and tree copy should put files inside a verbatim-named destination, including folders whose own names contain a backslash.

Right now FileCopyFeedBk, when the destination is an existing folder, builds the target path with EnsureTrailingBkSlash and then appends the source's name. The tree-copy code has its own WithTrailingSeparator, which leaves the path alone if it already ends in '\\' or '/' and otherwise appends '\\'. Neither one knows about the verbatim form. For a verbatim folder such as one named "c\d", the code decides it already has a separator, or it adds a backslash that becomes part of a file name. I want one helper that both paths use. So I am moving WithTrailingSeparator into the anonymous namespace above FileCopyFeedBk and making it check IsVerbatimFileName. In verbatim form only '/' counts as a separator and '/' is what gets appended. In the normal form either '\\' or '/' counts, and '\\' is still what gets appended. Patching EnsureTrailingBkSlash instead would change behaviour for every caller of that function, which is more than this fix needs.

There are two edge cases. A bare verbatim prefix, where the size equals kVerbatimPrefix.size(), means the current folder, so I return it unchanged instead of appending '/'. An empty string also stays as it is. The test should create folders whose names contain a backslash, such as "x\y" and "c\d". It should run CopyFileTree and FileCopyFeedBk with the verbatim destination and check that the file ends up inside the folder, by counting files with a verbatim pattern. It should also delete both trees with DelDirTree, one of them given with a trailing "/", and confirm the temporary directory is left empty.